The web build has two separate ways of offering a file to the user. Saved pictures go through the page's sim object. Other files build and click their own download link inline. Both should use one download path on the page, so they behave alike and the page has a single place to handle or observe downloads.

Right now sim_download_picture hands the PNG bytes to Module.sim.downloadPicture. sim_offer_download does its own work instead: it reads the file from FS, wraps it in an octet-stream Blob, creates an anchor, clicks it, removes it and revokes the object URL on a timeout. So file downloads skip the page's sim object entirely. Anything the page does for downloads, or any test harness watching them, only sees pictures. I want both to call a single Module.sim.download(bytes, name, mimeType). The picture passes "image/png", and the file passes "application/octet-stream" with the basename taken from the path. That also moves the Blob and link handling into the page, where it can be maintained once.

The page side has to provide download with this signature. downloadPicture is probably no longer needed and should be checked for other callers. FS.readFile returns a Uint8Array, which matches what HEAPU8.slice gives, so both callers pass the same kind of data. A test should check that offering a file reaches Module.sim.download with the right name and type. It should also check that pictures still arrive as PNG under their given name.